Before an Event, the readiness check warns about the GPS, the capture device, the battery and disk space. It does not notice when the time inserter's clock and the computer clock disagree. Timings would then be off, so readiness should warn about a disagreement of more than half a second.

Today ReadinessFacts carries the device, battery and time-to-end facts, among others. EventReadiness::Gather fills them from context hooks such as battery and free_space, and ReadinessWarnings turns each failing fact into one warning that says what to do. Nothing compares the inserter's stamped time with the computer clock. I add an optional clock_minus_inserter_ms fact and a matching optional callback in EventReadinessContext. Leaving the fact empty means the inserter is not being read, so no warning is given. That covers stations with no inserter, or one not yet read, without inventing a zero difference.

The threshold lives in a constant, kInserterDisagreementMs, set to 500 ms. The check uses the absolute value and a strict greater-than, so exactly -500 gives no warning. The sign decides between "ahead of" and "behind". The warning comes last, after the device warning. Tests should pin the -500 boundary, 512 ms shown as "0.51 s ahead of", and -2040 shown as "2.04 s behind". AppState needs wiring so the callback reads the inserter's recent difference.